In the desktop window, text fields can't be used with an input method. Typing Chinese through pinyin, for example, shows nothing while the user composes. Text input is also switched on for the whole life of the window, even when no field has the focus, and the candidate list isn't placed near the field being edited.

I want the input method to be active only while a text field has the focus, with its candidates positioned under that field. The in-progress composition should appear underlined after the field's text, without becoming part of the text until it is committed. This matters because users type names and other text in non-Latin scripts.

Right now TextField tracks the single focused field in a file-local pointer, `focused`. That pointer is set in becomeFirstResponder, cleared in resignFirstResponder, and cleared in the destructor if the dying field held it. The field only knows about committed text: insertText appends it, and drawContent draws either the text or the placeholder, with the caret after the measured width of text_. Nothing outside the class learns when the focus moves. Because of that, the desktop window probably calls SDL_StartTextInput once at creation and leaves it on, and it never places the input method's candidate rectangle.

So two things are missing. The first is a way for the window to follow the focus. The second is somewhere to hold and show an uncommitted composition. For the focus, I'll add a static observer that is called from every place `focused` changes. That covers becomeFirstResponder, resignFirstResponder, and also the destructor, because a destroyed focused field silently drops the focus and the window still has to stop text input. I'm keeping it as a single static std::function behind a function-local static, not a per-field delegate callback. The focus is global, the desktop window is the only listener, and a function-local static avoids initialisation-order trouble. On a move from one field to another, the observer hears null first and then the new field, because becomeFirstResponder resigns the old field before setting `focused`. That order is acceptable: the window briefly stops text input and then starts it again with the new rectangle.

For the composition, the field gets a markedText_ string with a setter that marks the view for redisplay. The marked text is never part of text_. insertText clears it, since a commit ends the composition, and resignFirstResponder clears it as well, so a half-typed composition doesn't stay on screen in a field that no longer has the focus. When drawing, the shown string becomes text_ followed by markedText_. I have to copy it instead of binding a reference, since it is now a temporary concatenation. The placeholder should show only when both strings are empty. The caret goes after the whole shown string.

For the underline, I'll measure text_ and the full shown string, clamp both to the layout width, and fill a one-point strip along the bottom of the text rectangle in the text colour. I'm only doing this for left alignment. For centred or right-aligned text the start offset isn't simply the width of text_, and I'd rather draw no underline than a misplaced one.

Elsewhere, the window registers the observer on creation and clears it in its destructor. That keeps the lambda from capturing a dead `this`. It also calls followTextFocus once for whichever field already has the focus. On a field it converts the bounds to window coordinates, scales them to pixels, sets the text-input rectangle and starts input; on null it stops input. SDL_TEXTEDITING and the extended variant feed setMarkedText, and the extended text has to be freed. The extended-text hint is set before video init. While marked text exists, handleKey should leave backspace and the other keys to the input method.

Tests should pin down the observer sequence across focus, a move, a resign and destroying a focused field, checking the null between fields and the null on destruction. They should also check that marked text never enters text(), that it is cleared by insertText, and that resignFirstResponder clears it too.